Particle systems now work in the engine: physics.newParticleSystem creates real systems. But physics.engineVersion still reports "Zolvin Particles 0.0.0", and the version header still says particle systems have yet to arrive. Both should report the solver as shipped.

The version header defines kParticleSolverName as "Zolvin Particles", with major, minor and revision all set to 0. Its comment says the version stays 0.0.0 until particle systems arrive with the solver. That has now happened. newParticleSystem no longer raises "not available in this build". It builds a ParticleSystemObject and inserts it into the display. So the placeholder version is wrong, and so is the comment. I bump the major number to 1, leave minor and revision at 0, and drop the sentence about the solver not having arrived yet. Going to 1.0.0 rather than 0.1.0 marks the first real release of the feature.

physics.engineVersion is built from these constants after Box2D's version. Any test that compares the whole string has to change. The PhysicsSettings case and the LuaContext require test should now expect "Box2D 2.4.1 with Zolvin Particles 1.0.0". The PhysicsSettings newParticleSystem case should expect the missing "filename" error instead of the old one.